When `wendit bake` fails part-way, the data tree keeps the mark left by an earlier successful bake. The tree then looks baked even though it holds a mix of old and new files. A failed or interrupted bake should leave the tree marked as not baked.

Today `cmd_bake` resolves `dataDir` and then runs each entry of `BAKE_STEPS` in order. It stops as soon as one step's `run` returns false. Nothing touches `dataDir + "/.baked"` before the steps start, so a mark from an earlier bake survives a run that dies half-way. Anything that trusts that file would then accept a tree that is only partly rewritten. The fix is to delete the mark before the first step runs. I use `std::remove` for this, which needs `<cstdio>`. If the file is not there, `std::remove` just returns non-zero and I ignore that.

Writing the mark at the end probably already happens inside the last step. I should check that it really is written last and only on success. Otherwise deleting it up front would leave every good bake unmarked.

A test should bake once so a `.baked` file exists, then make a later step fail. It should check that the file is gone and that a full successful bake writes it again.